The ODBC driver manager library that the program loads can be redirected by an environment variable, a hook meant only for tests. The program runs with administrator rights, so nothing in its environment should choose that library. Tests still need their own library.

Today OdbcDriverManager::GetLibraryPath reads DRAVO_ODBC_LIBRARY through getenv and falls back to GetSystemLibraryPath only when that variable is unset or empty. Whoever starts the process therefore decides which libodbc gets loaded. I'll drop the variable and keep a path in DriverManagerState that only code can set, with empty meaning the system library. I prefer this to keeping the variable and guarding it somehow, because the environment then has no say at all. LoadFunctions already holds the state mutex when it reads the path, and the mutex isn't recursive, so I need a helper that assumes the lock is held. GetLibraryPath and the setter take the lock themselves. LoadFunctions compares loadedPath with the path, so a changed path makes the next test load a fresh library.

The installer gets the same treatment. Tests that used ScopedEnv must switch to the setter and reset it to empty afterwards, and the cstdlib include goes away. A test should plant each old variable name and check that both paths stay at the system ones.